When auto-download probes a serial printer for R58 packets, a plain printer may answer the probe and then send XOFF. Today that XOFF gets lost: it is taken for data or dropped when the port resets. The next command then goes out to a printer that has stopped listening, and the user sees a port time-out. The XOFF should stop the line whenever it arrives, and the next command should be held until the printer's XON. The error shown should say that the printer stopped taking data.

Right now syncR58FlowControl switches XON/XOFF off as soon as FProtocolVersion is prVESTRAK_R58, and IsR58 sets that protocol for the probe's exchange. So while the probe's answer is read, an XOFF from a plain printer passes as data. When the probe then fails, purgeAfterError calls ResetCommunication, and the port's Reset lets output go on as if after XON. The next command is sent into a printer that has said stop. The probe's exchange carries no flow-control byte (it is DC2, the channel, a count of 1 and a status byte 70h..77h), so there is no reason to drop XON/XOFF for it. I add an FR58Probing flag. IsR58 sets it before the exchange and clears it in the Finally. syncR58FlowControl treats R58 as off while the flag is set. While the probe runs, on the serial path only, purgeAfterError purges just the input and resets FR58In, so an XOFF stands.

One catch: raiseOutputHeld uses purgeAfterError to release the line. It now has to call ResetCommunication itself, inside a try so the reset's failure can't replace the error, because the held wait has by then been waited out. TCP and hub modes keep the plain reset. A test should pin down an XOFF that arrives right after the probe's answer, across several ticks. Each tick should report the XOFF hold and send only the probe, and once the printer resumes, the copy should be stored.